The kernels marked for an AVX2 copy, such as histogram binning, grey and colour pixel mapping, row summing and sample decoding, are currently reached through plain calls, function pointers and public entry points. None of these call sites chooses a copy; they rely on whatever the marking does on its own. I want every caller to get the AVX2 copy when the processor has it and the ordinary loop otherwise, and I want that choice made the same way everywhere. The public function signatures and the results, which are exact by design, must stay the same.

Today HistogramBins is itself the function marked QOR_WITH_AVX2_COPY, and it sits outside the anonymous namespace as the public entry point. GreyPixelsInDoubles is marked and lives inside the namespace. It is called plainly from three places: the per-pixel loop in ColourPixelsInDoubles, the fallback inside SingleGrey when a group of eight is unsure, and the tail of GreyPixels after GreyPixelsInSingles has handled what it can. The other kernels follow the same pattern. AddRowsByColumn is the marked public function. FloorDecoder returns the address of a marked DecodePiece template. SampleDecoder calls its marked span loops directly.

The problem is that the marking alone decides which copy runs, and nothing at the call site says so. The way the reader already handles its loops is to call them through QOR_WIDE_CALL, which picks the AVX2 copy when the processor has it. I want every marked kernel reached that way, so the choice is explicit and consistent. I could instead change what QOR_WITH_AVX2_COPY does. But the code already has the wrapping macro, and wrapping keeps the marked loops as internal details.

For the exported functions, I rename the marked body to HistogramBinsLoop and move it into the anonymous namespace. The public HistogramBins stays outside the namespace with the same signature and becomes a single wrapped call. AddRowsByColumn gets the same treatment. Each plain call to GreyPixelsInDoubles gets wrapped, including the one-pixel calls in the colour loop and the fallback inside the AVX2 group path. The AVX2 group loop calls FloatSpan for a special group, and that call gets wrapped as well. FloorDecoder needs a function pointer, and a macro call has no address. So I add a small DecodeWide template with the same signature that makes the wrapped call, and return its instantiations instead of DecodePiece. The SampleDecoder members Identity, Offset, Float and Scaled wrap their span calls. That covers the other files.

Some edge cases need care. The `count - done` tail in GreyPixels may be zero, and that was already allowed. The `if constexpr` in Offset has to wrap both branches. The early `GreyPixelsInSingles` path is gated on its own `__builtin_cpu_supports` check and stays as it is. The loops' arithmetic does not change, so both copies should still agree bit for bit. The header comment claims that the differences are exact in double precision.

A test should compare HistogramBins, GreyPixels and ColourPixels against the scalar formula. It should include inputs that make a SingleGrey group unsure so the fallback runs, and a span of zero or less. The decoder functions returned by FloorDecoder should produce the same samples and low/high bounds as before for every SampleFormat, including float specials inside a group of eight. Ideally the tests run both with and without AVX2 present.